When the platform folder is reached through a symbolic link whose target is missing, such as a disk that is not mounted, the director does not handle it well. A command can fail with an unclear error, and one that writes can make folders at the link's target. Those folders then sit on the empty mount point and get hidden once the disk is mounted. Every director command, whether it reads or writes, should stop with exit code 1 and no output. It should name the link and its missing target, and leave nothing new behind.

Today the platform folders are prepared lazily. `Context::server()` calls `platform::runtime::ensurePlatformFolders()` just before it creates and opens the `LcaObjectServer`, and nothing earlier looks at whether the platform folder can be reached. A command that never needs the server gets no check at all. A command that does need it goes straight into making folders. The root can be given by `LNS_ROOT`, by `--root`, or by default below `HOME`. If it, or a folder on the way to it, is a link to a missing target, making folders through it is the wrong move. The folder made would probably land on the empty mount point, where the mounted disk later covers it and the user's data seems to vanish. Even where nothing gets made, the error the user sees is some later failure. It does not say "this link points nowhere".

I want one check that looks at the platform folder and each folder on the way to it. The check creates nothing. It raises `PlatformError` 76 (path not found) when it meets a symbolic link whose target does not exist or is not a folder, and it names both the link and where the link points. Folders that simply do not exist yet are still fine, because first use makes them. That is the ordinary fresh-install case and must keep working.

Where should the check live? Moving it into `server()` is not enough: commands that only read, or that fail before reaching the server, would still slip past. Putting it only inside `ensurePlatformFolders` has the same lazy timing. The `Context` constructor runs for every command before anything is opened or made, so I call `requireReachablePlatformFolder()` there and drop the call to `ensurePlatformFolders()` from `server()`. `ensurePlatformFolders` itself should also check first, so that any other caller cannot create through a dangling link. Its header comment and the `Context` constructor's comment both need to say that a `PlatformError` can now come out.

The message needs two forms. When the platform folder itself is the link, it says the folder "is a symbolic link to" the target, "which does not exist (error 76, ". When a parent is the link, as with a `HOME` that links to an unmounted disk while the platform folder is the default `.local/share/lns-platform` below it, the message first says the platform folder "cannot be reached" and then names the parent link. A target written relative, such as `disk/lns`, has to be shown resolved against the link's own folder, not as the raw text, so the user sees a real path.

The test builds three setups, each under a fresh top folder that holds an empty `disk` mount point. The first is an `LNS_ROOT` link with a relative target, the second a `--root` link, and the third a `HOME` link. Each setup runs a spread of commands: `networks`, `show`, `read`, `templates`, `plugins`, `configure` with a screenshot folder, `set`, `seed-demo` and a batch `send`. For each command it checks exit code 1, empty stdout, and the expected sentence on stderr.

The test also compares every path below the top folder, links not followed, against the set recorded right after planting. That comparison pins the key promise: nothing is made at the link's target, and nothing beside it either. No `shots` folder and no database file may appear. Since the mount point exists and is empty, a careless mkdir through the link would actually succeed and show up in that set.